Every inbox count the window shows (the tab label, the page header, the dashboard alert, the trust line) can disagree with the cards listed beneath it. Counting takes every entry whose extension is exactly "json", so a file that does not parse, a folder, a pipe or a non-UTF-8 file all add to the number, even though none of them becomes a card. A file over the size limit is also reported as unreadable on every scan and left where it is. The count should be exactly the number of items a scan would show. Counting should not move, report or create anything. An oversize file should be set aside once, like any other invalid item.

Today `count_inbox` lists the folder and counts the names that pass `is_item_file`, without opening anything. So `garbage.json`, `folder.json` and similar entries are counted, while `scan_inbox` quarantines or skips them. The old test even pins that down: four of the names count, including garbage and a directory. The user sees "(4)" over fewer cards, and the tab, header, dashboard alert and trust line all inherit that wrong number.

Telling valid from invalid requires reading and parsing, and the scan already does that through the item cache. So I want `count_inbox` to run the same path: take the cache mutex and call `collect_items` with settle turned off, then return its size. A cleverer name filter can't work, because "does it parse and does its id name the file" is only known after reading. Reusing the cache means files the scans have kept unchanged are not reread, so counting stays cheap. With settling off, the collection probably doesn't quarantine, report or put back claimed files. I still need to confirm that in `collect_items`, since the test requires no moves and no log records. Files that claims hold are not counted until a scan puts them back, and the header comment should say so.

Oversize files are the second mismatch. Right now, in `cached_item`, any failed read sets `read_error`, so a file over `kMaxInboxItemBytes` is warned about with KW_INBOX_READ_WARNING and left in place. A regular file that large can never be an item, so leaving it means warning about it on every refresh. I'll set `read_error` only when the error does not start with `kFileTooLarge`. The oversize file then follows the invalid-item route: it is quarantined under the next free `.bad-json.fault` name, reported once as KW_INBOX_BAD_JSON, and keeps its size. Non-UTF-8 files, folders, FIFOs and links out of the folder remain read warnings and stay put. The public comments on `kMaxInboxItemBytes`, `count_inbox` and `scan_inbox` need matching wording.

The edge cases are the same ones the scan already has to survive. A FIFO named `pipe.json` must not block the count. A file with an invalid byte, a directory, and a file whose id names someone else must all count zero. In a count, the oversize file is simply not an item; it isn't moved until a real scan runs. A folder that cannot be opened or listed is still the only thing counting reports, via KW_INBOX_COUNT_WARNING, and it counts 0.

In the counting test I'll write two real items plus that whole mix of bad entries. Then I snapshot the folder listing and clear the log records. The test should check that the count is 2, that the listing is unchanged, that no records were logged, and that a following scan yields 2 items, the same as the count.

In the scan test, the oversize file moves into the bad list. It expects the cause "File too large (8388609 bytes, at most 8388608)" and a `huge.bad-json.fault` of the original size. The read warnings drop from five to four, and they stay at four on the second scan. A window-level test should also pin every displayed count to one card across two refreshes and after switching locale. It should check that the oversize file was quarantined with exactly one report, and that the unreadable files are still there.